The splash screen and its tests each spell out the movie's variable names, frame numbers, movie file name and window object name as bare string and number literals. These include "txtVersionName", "txtTestamonial", the odd "textTestamonial", "txtStatus", frame 0 and frame 8, and "\\Splash.wlb". A typo on either side, or a rename inside the movie, goes unnoticed because the test just repeats the same literal. The splash names should be defined once and shared by the screen code, the desktop window and the tests, so the two sides cannot drift apart. The same is wanted for the other screens.

Right now frmSplash::load calls set with literal names in a fixed order: version name, copyright, test name, then either txtTestamonial or textTestamonial depending on whether the product has a testimonial, then version code and resolution. It then jumps to frame 0. SplashWindow::start later jumps to frame 8, and runSplashLoader sets txtStatus. The test checks the same literals and also builds the string "GotoFrame 0" by hand. So the test only shows that two copies of a string agree. It does not show that they match the movie's real names.

I am putting these names in a splash contract header. It holds a var namespace (VersionName, CopyRight, TestName, Testimonial, NoTestimonial, VersionCode, Resolution, Status), a frame namespace (Title, Loading), kMovieFile and kScreen. The screen logic, SplashWindow and the test all include it. I could keep the literals and just add a comment, or have the test read the names from the movie itself. A shared header is simpler, and the compiler catches misspellings. The about and main-window screens get matching contract headers at the same time, so the pattern stays the same across screens. The shell test will need its `enabled` helper to take std::string, because menu names now come from constants, and `practice(2)` builds a name.

One edge case needs care. The no-testimonial name really is "textTestamonial", which differs from "txtTestamonial". I am keeping both values exactly as they are under separate constants, Testimonial and NoTestimonial. I am not tidying up the spelling, because it has to keep matching whatever the movie uses. Likewise, Title and Loading have to hold 0 and 8, so the behaviour does not change. The status label and caption text "Complete..." stay as plain strings, since they are content and not contract names.

In the test I am adding a local alias var for splash_contract::var. The expected vector keeps its order: version name, copyright, test name, no-testimonial, version code, resolution. The frame check builds "GotoFrame " with std::to_string(frame::Title) instead of a hard-coded 0. The second load should still show Testimonial at index 3 with "Great" and Resolution "-1" at index 5. The loader test checks vars[var::Status]. The values the test checks do not change. Only the names now come from a single place.